The provenance comment that kavrin-tune writes above the fitted parameters is missing key facts. It does not say how the held-out positions were chosen, or which learning rate and pull were used. Without these, a reader of the generated file cannot reproduce or judge the fit. The comment should record them.

Right now main builds the provenance header with snprintf into a 512-byte buffer. It gives the sample count, the held-out count, K, the held-out error before and after, and the best epoch. It leaves out opts.rate and opts.pull, which shape the result as much as K does. It also says nothing about how the held-out set was drawn. When data.games is positive, the split is by game (every tenth game), and the header should say so. Otherwise it should add nothing, since the split then works some other way.

I am adding a conditional "%s" right after the held-out count, and I print rate and pull with %g so default values stay short. Because the text grows, I move "after" onto the second line to keep the comment lines a sensible width. The 512-byte buffer still has plenty of room. A test should check the header text in both cases, with games present and with games absent.